With the "table" format, HBase get and scan results never get a held printer, so they cannot be printed whole-or-nothing as other formats can, and a failure midway may leave partial output. Get and scan views should be held and drawn only once all rows are in.

At present, heldPrinter returns null whenever the chosen format lacks batches_join. "table" is one of those formats, because it measures every row before it draws anything. So get and scan views in the table format fall back to printing whole without a held printer. The HBase get and scan views are the exception. Their grid is two columns whose widths can be counted as rows arrive. The ResultPrinter can keep the texts of those rows in an HBaseViewGrid while holding and render it at Close.

My fix is to allow Config.Format == "table" alongside batches_join. I considered marking table as batches_join in the format list, but that would claim that every table view joins batches, and the describe view and plain tables do not. This means non-HBase table results now also get a held printer. Print and Close need a look to confirm they still behave right for those results. The early returns for Quiet, Field and MaxRows stay as they are. Tests should cover a scan that arrives in several batches, asserting widths taken across all rows and that nothing is printed on failure.